A release build can only look at the single newest complete earlier release in the releases folder. To ship binary patches, a build needs the several newest complete releases, newest first, and must skip half-built directories that have no manifest. Asking for none should give none. Existing callers that want just the newest release must keep working unchanged.

Today FindEarlierRelease lists the child directories of releaseDir, keeps those whose names pass IsPatchDirName, and sorts them in descending order. It then walks them and stops at the first one where FormatChildPath and LoadRelease both succeed. When a load fails, it resets the partly filled release before trying the next one. So incomplete directories are already skipped, but only one release ever comes back. The patch builder needs up to K releases, with K set by a delta window that can be 0, so I am generalising the function to FindEarlierReleases(releaseDir, count). It returns a vector, newest first.

I am rewriting the single-release version on top of it with count 1, not keeping two copies of the scan. The reset trick becomes a fresh EarlierRelease per iteration, and only successful loads are moved in. Edge cases: count 0 returns empty before the directory is listed, and so do an empty or unreadable releaseDir. Fewer complete releases than count just gives a shorter vector. The header needs <vector> and a declaration. Tests should cover ordering, skipping broken directories, the count cap, count 0, and the unchanged single-release behaviour.